Finding the script behind a `-c` shell option copies the whole word list, even when the statement has no runner wrapper in front (sudo, env, time, nice, timeout, nohup, busybox...). Long commands judged statement by statement pay that copy each time. It should happen only when unwrapping actually changes the words, and the result must stay the same.

At present `c_option_script` calls `block_bad_cmd_shell::unwrap_runner_wrappers(judged)`, which returns a fresh `std::optional<Words>`. In the common case no wrapper leads the statement, so that is a full copy of every word just to read the front one and scan its options. There is already `behind_runner_wrappers(words, storage)`, which hands back a pointer to the input when its first word is not a runner wrapper. It fills the caller's storage only when it has to unwrap, and returns null when unwrapping fails. I will switch to it: keep a local `std::optional<Words> unwrapped` as storage and treat a null pointer or an empty list as "no script", as the old `!words || words->empty()` check did.

The rest of the function reads through `words->` either way, so it stays as it is. The wrapper helper's own first-word test is being made cheaper with a packed-name lookup, and a test should pin down that a long program name still falls back to `is_runner_wrapper`. Tests should also cover `bash -c`, `sudo bash -c`, `env X=1 sh -c`, and a bare non-shell command, expecting the same script or nullopt as before.